The folder-menu type icon code keeps its own private helper that asks the shell for a type's small system image list index without touching the disk. The shared icon helpers make the same lookup inline when preloading shell icons. The two copies can drift apart, and nothing else can reuse the lookup. One shared, documented way to get a type's system icon index is wanted, used by both places with unchanged results.

Right now the folder-menu icons file has an anonymous-namespace TypeIndex. It calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX | SHGFI_SMALLICON and returns info.iIcon, or -1 when the call fails. FolderIndex uses it with L"folder" and FILE_ATTRIBUTE_DIRECTORY. GenericIndexOf uses it with L"file" or L"file." plus the extension and FILE_ATTRIBUTE_NORMAL. In the shared helpers file, PreloadShellIcons makes the same two kinds of call inline with the same flags and throws the answers away. That is the same lookup written twice. I want one public function, SystemIconIndexOfType, next to GetNearestSystemImageList and CreateSystemImageListIcon, because those already deal in system image list indices. It will have a header comment saying that it reads no file and returns -1 when the shell has no index.

PreloadShellIcons becomes two calls to it that ignore the results. The menu code drops TypeIndex and calls the shared function. I keep the exact flags and the -1 failure value, because FolderIndex uses -2 as its "not looked up yet" sentinel, so -1 has to stay distinct. The per-extension cache in GenericIndexOf also stores -1 results. Nothing else in the file should change. A test can check that a folder and a plain "file.txt" both get an index of 0 or more. It can also check that FolderIndex is computed once and then reused from m_facts.